When an analysis stops because the text exceeds a limit, such as too many lines, a line too long, too many distinct words or too many repeated phrases, the user sees an English sentence that the engine builds. It ignores the loaded language and prints figures without locale grouping. These messages should follow the loaded translation in both the GUI and the CLI, with numbers grouped the way the locale groups them (1,000 or 1.000). The wording should stay consistent and use US spelling ("analyzed").

Today the engine throws std::length_error and builds the sentence itself. Tests catch it and check that what() contains fragments like "more lines than can be analysed (at most 2)". Because the words are made deep in the engine, the presentation layer cannot translate them, and the figures come out raw. I want the engine to throw an AnalysisError that carries only the kind of bound and its figures (most, and line for LineTooLong). Its what() is then just a fixed tag. The wording moves into AnalysisLabels, next to the other report labels that translations already override, with %1/%2 placeholders. A new errorMessage(error, labels, locale) in the report text module fills them using NumberFormat::formatCount. The alternative, translating the engine's finished English string, is brittle and can't regroup the numbers.

The kinds cover lines, line length, distinct words, repeated phrases, words, table rows, and a missing collator. NoCollator has no figure. The switch should cover every kind and return an empty string as a fallback. The CLI needs an exceptionText that unwraps a CorpusError's cause and prefixes the corpus context. The GUI needs the results window to word it with the loaded translation. Tests should compare the whole message exactly, including a 1,000 grouping row and German and Turkish window runs. They should also check that what() carries no words.